Every plot that feeds the report gathers its record by hand: the chart, the caption of each of its labels, and an empty string where a label is not bound. TLeakTest::PlotRecord even keeps its own private helper for this. The plots should share one way of building that record, so they stay consistent with each other.

Today TLeakTest::PlotRecord builds a TPlotReportRecord field by field. It sets Chart to FChart and reads the captions of the units, current, min, max and avg labels. To do that it uses a file-local helper, LabelCaption, which returns an empty string for a null label. The title falls back to TitleText() when FTitleLabel is null. The live-data work being pulled out of the main form will probably need the same record for the monitor and loop plots, and copying this block again invites drift. So I am declaring a free function next to AddPointOrGap. It takes the chart and label pointers, with every label after Title defaulting to nullptr, and returns the record with each text as it stands, or empty for an unbound label.

The leak test's TitleText fallback is specific to that plot, so it stays in the caller. The caller overrides R.Title when FTitleLabel is null, and LabelCaption goes away. The header now needs Reportsource.h, <string>, and forward declarations of TChart and TLabel. A test should check three things: every bound caption is copied, null labels give empty strings, and the chart pointer passes through.